What the monitor knows about each controller is split across several places. Whether a device is connected or running sits in parallel lists in the shared state, the time of its last status and its count of unanswered polls sit in the polling engine, and the rest sits in the device table. These lists are resized and cleared separately, so they can drift out of step with the table's rows. I want the table to be the only record of each controller, read-only from outside the engine, with the tests checking behaviour through that one view.

Today `SharedState` carries `ConnectedFlags` and `RunFlags` next to `DeviceList`, and `PollingEngine` keeps `m_lastStatusMs` and `m_unansweredPolls`. `setDeviceList` rebuilds all four to the device count and then calls `m_table.reset(devices)` on its own. `forgetLineState` fills each list, then walks the table rows to set link and picker state to Unknown. `isCurrent` checks bounds against `m_lastStatusMs.size()` and counts connected devices with `ConnectedFlags.count(true)`. Every place that touches a controller has to keep five row-indexed collections in step by hand. A row that exists in one and not another is exactly the kind of bug this invites.

I am moving the per-row facts into `DeviceTable`. The engine asks `m_table.connected(row)`, `lastStatusMs`, `unansweredPolls` and `connectedCount()`, and records a missed poll with `noteUnansweredPoll`. Forgetting the line becomes one call, `m_table.forgetLineState()`. Reset then happens once, in `m_table.reset`, and sizes can't disagree. I could have kept the flags in `SharedState` and only added a check that they match the table, but that leaves two owners. The table already holds the link and picker state for each row, so it is the natural home.

The tests in this file read those flags off `state()` in several places: whole-list comparisons after identification, after timeouts, and after `closePort`, plus single-row reads of `RunFlags` and `ConnectedFlags`. Single-row reads become `table().running(i)` or `table().connected(i)`. For whole-list comparisons I am adding small harness helpers, `connectedRows` and `runningRows`, that collect each row in order into a `QList<bool>`. The assertions then keep their readable `{true, false}` form. The serial-link tests and the status decoder tests need the same treatment. The decoder tests no longer see a run flag written into shared state, so they check the decoded STATUS value and call `noteStatusBlock` on the table instead.

The engine's table is probably handed out only as a const reference now, so the test holding `DeviceTable &table` must take it as const. One test relied on writing to it. `earlyNegativeReplyIsMarkedAtItsFifthByte` called `setLinkState(0, {})` to clear the link state before delivering a truncated NG reply. Rather than keep a mutable back door for tests, I let real traffic set things up. After arming the NG fault, the test runs two frames and asserts the link state is Good. Only then does it detach the link and deliver the reply cut after its fifth byte. This is a stronger test anyway: it shows the NG is marked even when the previous state was Good, not just when it was blank. I am rewording the comment to say so.

Edge cases worth keeping pinned down: after `closePort`, every row must read not running and not connected, with Unknown link and picker state. After reopening and reaching online, running must stay false until a status block says otherwise, and turn true once one has been decoded. `selectDevice` must still refuse before going online, even though row 0 already reads connected. An identification reply without ZQ5 must leave the row unconnected. The timeout test that ends with both devices connected must still see `{true, true}`.

Besides the tests, the header comment on `SharedState` should stop describing parallel lists and point at the table instead. `NextConnectedIndex` and `AnyConnected` should iterate or count over the table. The remaining readers of the old flags in the UI code still need a look before the fields go away.